The image-decoding worker runs at the lowest thread priority. When other programs keep every core busy, a decode can stall almost indefinitely. Destroying the loader waits for that decode, so the loader's destruction can hang too. Decoding should still give way to the rasteriser's frames during a slide change, but it must keep making progress under full load.

Right now decodeAtLowPriority calls setpriority with nice 19 on the calling thread, on Linux only. That keeps a decode started at a slide change from taking a core from the software rasteriser's threads. Without it, frames on two cores take 20 to 40 ms instead of 10. The trouble is that nice 19 weighs so little that a decode on a machine saturated by other programs gets almost no time. The loader's destruction waits on it, so it may not finish for a very long time. I could make the destructor stop waiting, but that changes ownership and cancellation. A middle priority is the smaller fix.

Nice 10 weighs about a tenth of a normal thread, so our frames still come first and the decode still advances. Since the nice value is per thread on Linux, only this worker and the helper processes its decode starts are affected. A helper process the decode starts inherits the nice value. The comment needs rewriting to explain why 10 and not the minimum. Timing under load is hard to test reliably, so at most I would check that the worker's nice value reads 10.